The tests for the transfer status window only check the happy path: one fixed step count, one close sequence and the arrows under manual ticks. Nothing checks how the progress behaves at its edges. That includes more steps than announced, a zero or negative step count, and how often the window reports that it has unloaded. It also includes a cancel or close after the transfer has ended, an unknown direction, and whether the real timer runs at its intended rate and stops on unload. I want these behaviours pinned by tests so later refactoring of the transfer code cannot quietly change them.

The progress test today opens a transfer and sets a step count of 32. It steps 33 times and checks that the bar's minimum is 0, its maximum 32 and its value 32. It then checks the status text and its accessible name, and that resetBar brings the bar back to 0. That is a single point on the curve. It says nothing about a count of zero, a negative count, or a large overshoot. It also only looks at the widget, not at the values TransferProgress itself reports. I want to turn it into a data-driven test with rows for the V1 case of 33 steps on 32, an exact half, a far overshoot, a zero count and a negative count. Each row gives the expected value. The test checks that the bar starts at 0 after setStepCount and that progress.value() matches the bar. It also checks that value never exceeds maximum() and that resetBar zeroes the model as well as the bar. For a count of -4 the expected value is 0, so a negative count must behave like an empty bar, not wrap or go negative.

closingRules already covers most of the closing contract. Escape and the close box do nothing while a transfer runs. Cancel only raises the flag. The window can be reused twice. What it cannot see is how many times the progress object reports an unload. A QSignalSpy on the unloaded signal fixes that. It should stay at zero while Escape and the close box are refused. It should reach exactly three after the cancelled run and the two reuse runs, and a redundant close must not add a fourth. I also want to check that a cancel after the window has unloaded leaves TransferRunning at Stopped rather than flipping it back to a cancelling state. A fresh open after all that must report Running again. Otherwise a stale flag could leak into the next transfer.

The arrow tests cover the two real directions. They say nothing about an open with a direction code that is neither. The expected behaviour is that the arrow index stays where the last transfer left it, 2 after two ticks. Further ticks must not move it, and only that one arrow is visible. I will write a separate test that opens with 7, ticks twice and checks every arrow through arrowVisible across ArrowCount.

Everything so far drives tick() by hand, so the real timer is untested. I want one real-time test. It spies on arrowsChanged, opens a transfer and waits about 1100 ms. Five ticks a second would give about five, but scheduling on a loaded test machine is not exact. So I accept anything from 3 to 6 and print the count on failure rather than demand an exact number. After close, a 450 ms wait must add no ticks at all, which shows the timer stops with the unload. I keep this to a single test because real waits slow the suite, and every other case stays on manual ticks.

The new slots have to be declared in the test class, including the _data companion for the progress test, and QSignalSpy needs its include. The bar's maximum is no longer compared directly. The invariant that value stays at or below maximum is now checked across all rows, but on TransferProgress rather than on the bar.

If any of these fail, the fix belongs in TransferProgress, probably in how setStepCount clamps, how close guards against a second unload, or how open treats an unknown direction. Those parts still need a look once the tests run.